Repainting the table is slower than it needs to be. The same rectangles are marked dirty again and again, for example a seat's play erased and redrawn, or the buttons after every message. Each flush also repaints every rectangle of the dirty region separately, and each text drawn looks up its font again. Repaints should do only the necessary work, so the table stays responsive.

Right now the renderer's invalidate adds every visible rectangle to dirty_ and asks the surface to update, even when that area is already waiting. flush then builds a TableCanvas per rectangle of the region and runs PaintTableLayers for each. Text width is measured through a free TextWidth call with no cache. I want the renderer to own a TableFonts (fonts_), so fonts and widths are resolved once. Its sources() will pass fonts_, and flush will hand one canvas the whole region plus the fonts. To skip repeated marks, I keep a small QVarLengthArray of the rectangles marked since the last repaint, capped at kMostWaiting (32). A new mark that one of them contains returns early.

I choose a bounded list over testing QRegion containment because a linear scan of at most 32 rectangles is cheap and does not allocate. Past the cap, marks still go into dirty_; they are just no longer remembered for the early return. The list has to be cleared wherever dirty_ is reset: in resize and in flush. A test should check that a repeated mark is still painted after a flush, and that a resize forgets stale rectangles.